Some source files in the project, including the download-name sanitizer, do not match the project's formatter style: long lines and hand-chosen wrapping differ from what the formatter produces. They should be formatted so a formatter check passes and later changes carry no unrelated whitespace noise.

In sanitize_download_name, the condition that maps tabs, the no-break space, the ideographic space and other space separators to a plain space sits on one overlong line. The call that cuts the stem with utf8_prefix is wrapped at its arguments, where the formatter prefers breaking after the equals sign. Neither affects behaviour. I let the formatter decide the layout instead of wrapping by hand, so logic and order stay exactly as they are. The same pass touches the other sources and tests: the struct stat brace spacing, a trailing comment's alignment, and long calls and conditions.

In the name tests, I rewrite the test strings that are split into adjacent literals to use octal escapes instead. A hex escape would absorb a following hex-digit letter, while an octal escape stops after three digits, so each string is written as one literal with the same bytes. No test needs to change its expectations. The existing DownloadName cases and the download tests should still pass unchanged, and the formatter check should report nothing.